The versions dialog, which lists the earlier saved versions of a plan so one can be shown or restored, cannot be built on Windows because that build's Qt lacks item widgets. The dialog should build there and still look and behave exactly as it does now.

Today VersionsDialog fills a QTreeWidget named "Versions" with one QTreeWidgetItem per entry. Each item carries the number, the kept time and the changes, with the changes as a tooltip. The dialog finds the chosen row with indexOfTopLevelItem, shows on itemActivated, and selects item 0. The Windows Qt has no item widgets, so none of this compiles there. I will switch to a QTreeView over a QStandardItemModel owned by the dialog. It is the nearest convenience model and keeps the three header labels and the tooltip. The widget already chose whole rows and was never edited, so the view needs NoEditTriggers set explicitly. In the header, both the forward declaration and the member change to QTreeView.

Choose now reads currentIndex(). An invalid index maps to -1, and the existing bounds check then returns early. Double-click goes through activated. With no entries there is no current index, and the buttons stay disabled. The test should look up the view by its object name and read row count and cell text through model(). It should check that row 0 is current, move the current index, and confirm that each button gives the expected result and choice.